If a new-project creation is killed after its last step but before its end is recorded, it is issued again at the next start and fails, because the folder is already taken. The finished project is never added. The re-issued creation should instead end as finished, leave the folder untouched, and add the project.

Today createNewProjectTask first rejects an empty or relative path. It then looks up the SDK and goes on to build the pipeline, as if the folder were new. When the folder already holds a project file, the folder checks probably report AlreadyExists, even when that file is this very request's finished project. So a creation that only missed recording its end is reported as failed, and the project never reaches the project manager. The fix is an early check, isFinishedCreation, on the path, project file path, config id and fs. It has to come before findRequestedSdk, so a finished creation does not depend on the SDK lookup or redo any step. When it matches, I return a ProjectProcessingTask with an empty FileList and the trailing true, which I expect makes it end at once as finished.

Wiping the folder and recreating the project is not an option, because it would destroy what is already there. A folder holding another project's file, with a different id, must still give AlreadyExists. The interface comment on createNewProjectTask needs to describe this case. Unit tests should pin down three things: a second call on a finished folder emits only taskStarted and taskFinished, with type New and the right project file path, and it leaves the tree unchanged. An end-to-end test should show that after a restart the project is registered, nothing is reported as failed, and the saved requests file is gone.